The print benchmarks only time korin-print on its own, in absolute wall-clock seconds. Those numbers move with whatever else the machine is doing. They cannot say whether a change is faster than an earlier build, how much CPU it spends (not only how long it takes), or how it measures up against a plain cairo program drawing the same cells in the same font. I want side-by-side comparisons on the same 5 MB text that give wall and CPU ratios. The earlier build should be named through an environment variable. There should also be a variant restricted to a single core, and a figure for peak memory per input byte. This matters because page streams are now deflated on a second core when one is available, which makes wall time alone misleading.

Today `runProcess` spawns the program and times it with `steady_clock`. It reaps the child with `wait4` and keeps only `ru_maxrss` and the exit status from the rusage it gets back. `korinPrintProcess` rewrites `korin.ini` on every call (Xmoji=80, Ymoji=40), builds the argument vector inline, and reports pages per second and peak MiB. Every figure is absolute, so a run taken while the machine is busy looks like a regression. Numbers saved from one session cannot fairly be set against another session's.

Deflating page streams on a second core makes this worse. Wall time can fall while total work rises, so I need CPU time as well. The rusage from `wait4` already carries it, so `Run` gains `cpuSeconds`, the sum of `ru_utime` and `ru_stime`. When the command is wrapped in `taskset`, that program execs into the target, so the figure is still the printer's own. To cancel out load, I run the candidate and an anchor back to back on the same input. I swap which one goes first every pair, so neither always gets the warm page cache or the quieter moment. I then report `wall[0]/wall[1]` and `cpu[0]/cpu[1]`. A ratio from interleaved runs is far steadier than comparing two separate benchmark sessions.

There are two anchors. The first is an earlier korin-print build, named by `KORIN_PRINT_BASELINE`, so a commit can be judged against its parent. The second is the cairo cells program, given the IPAMincho font found through `fc-match`, as an outside yardstick. The baseline must get exactly the same settings and flags as the candidate, so I pull the argument building into one helper used by both. The helper writes the ini only if it is missing rather than every time. The one-core variant prefixes both commands with `taskset -c 0`. Pinning both to the same core shows what the layout costs when the second-core packing cannot help. The packer probably detects this through its usable-core count, which I still need to confirm.

Several things can go wrong, and each should end the benchmark with a clear message. If the environment variable is unset or empty, the benchmark skips with an error telling the user to set it. If `taskset` is absent, the one-core benchmark skips. If either process exits non-zero, it skips and says which side failed. If `fc-match` finds nothing, the font string is empty, and the cairo run will probably fail and be reported as the anchor failing. Each iteration is two 5 MB runs, so I fix the iteration counts at 6, 6 and 4 instead of letting the library grow them. With manual time, the iteration time is korin-print's last run.

Next to the ratios I record both sides' pages per second, the 1-minute load average at the start (so a noisy run can be spotted), and korin-print's peak MiB. In the existing process benchmark I add `peak_B_per_B`, peak resident bytes over input bytes. The packer is meant to keep memory at a few pages however long the document, and a per-byte figure makes any growth visible. The build has to define `KORIN_CAIRO_CELLS` and build that program, which still needs a look in the CMake setup.

These are benchmarks rather than tests, so what must hold is that they are sane. Pointing the baseline at the same binary should give wall and CPU ratios close to one. Each anchor's PDF should be written to its own file, so the page counts read back are that anchor's.